Free functions in the settings and image code use PascalCase names: Settings, FindSetting, SettingText, StoreSettingIndex, ApplyEdit, NormaliseSettings, DataByte, BuildNewImage, Catalogue::BuiltIn and more. Local helpers and many other functions in the same sources are already camelCase, so the code reads inconsistently. Anyone adding code has to remember which style each function uses. The wanted outcome is one convention: free functions and static members in camelCase, with no change in behaviour. This settings test file calls many of these functions and should read the same way as the code it tests.

The settings module's public entry points are PascalCase today. The header declares Settings, FindSetting, SettingsWindows, FindSettingsWindow, SettingsShownIn, SettingLabelName, SettingIndex, SettingText, StoreSettingIndex, StoreDtmfCode, StoreFmBound and StoreSerial. The same files also have camelCase helpers such as bit, signallingByte and neverSet. The test helpers newData, allBytes and row are camelCase too, yet each one calls PascalCase functions. The inconsistency has no technical cause. The names grew that way, and I want to settle on camelCase for free functions and static members.

This is a mechanical rename with no change in behaviour. A compatibility layer, such as PascalCase aliases forwarding to the new names, would keep both spellings alive. That defeats the purpose, and nothing suggests outside users of these headers need it. I rename the declarations and definitions and every caller in the same change so the build stays whole. The rename reaches past the settings module. The bit helpers (BitIsSet, SetBit), the edit and image helpers (ApplyEdit, DataByte, BuildNewImage, NormaliseSettings), the catalogue's static BuiltIn and its FirstModel, addr::ChannelRecord, and the check helpers SeverityName, CheckRuleKey and ReadChannelPlan all go to camelCase. Each of their call sites moves along with them.

In this test file every call to a PascalCase function changes, and the test's logic and expected values stay exactly as they are. newData moves to Catalogue::builtIn().firstModel() and buildNewImage. The row helper moves to findSetting. The data-driven tests move to settingText, applyEdit, storeSettingIndex, storeDtmfCode, storeFmBound, correctFmLower and correctFmUpper. The normalisation tests move to normaliseSettings, settingIndex, dataByte and the settings() loop. Names that are not functions stay as they are, including the addr:: constants such as addr::DataSize and addr::LongPressTime, the setting:: name constants, and types like ImageEdit and ByteWrite.

Overloads need care. settingIndex, settingText and storeSettingIndex each come in a RadioData form and an Image form. Both overloads of each must be renamed together. If one is left PascalCase, a caller resolves to the other overload or fails to compile, depending on which name it uses. The test hands both RadioData and Image values to settingText and storeSettingIndex, so it exercises both forms. A lowercase settings() function could also clash with a local variable or parameter named settings somewhere in the project. Inside a scope that has such a local, an unqualified settings() call stops resolving to the function, so I need to look for that. Sources that are not compiled, such as scripts or documentation that mention the old names, also need a search for any reference to the old spellings.

There are no edge cases in behaviour, since no logic moves. The risk is a caller missed in a file that is not built by default, or a name that collides once it is lowercased. The compiler finds the first kind in everything it builds. For the rest I search the whole tree for each old identifier after the rename.

The existing tests already pin the behaviour: newImageShows, craftedImageShows, storeKeepsOtherBits, dtmfCodeKeepsWhatLiesBeyond, fmBoundCorrections, the normalisation tests and everyOfferedEntrySurvivesTheNextOpen. They should pass unchanged apart from the names, and their data tables should not be touched. If any expected value had to change, the rename would have altered behaviour, and that would be a mistake.